View notifications pass their payload as a bare int. Insets are packed as two 16-bit words, and 0xFFFF in a word means "derive this one", so callers hand-craft magic values like 0xFFFFFFFF or -1. Notifications should carry typed codes and an explicit optional inset value, so intent is readable and mispacked values cannot slip through.

Right now CGetAnsView::OnViewNotify takes an int code and an int value. ResolveInsets splits the value into a low and a high word and derives a word whenever it equals 0xFFFF. CQOR2View and CQOR3DView each repeat their own copy of that unpacking, and in that copy a 0xFFFF in one word makes the other word count as 0. A mixed value like 3 | (0xFFFF << 16) therefore behaves differently depending on which view handles it. I'll replace the int code with an AnsichtMeldung enum and the int value with an AnsichtWert that holds std::optional<QPoint> raender. ResolveInsets then just returns the given point, or derives both axes when none is given. That removes the mixed case entirely instead of carrying its quirk forward.

PostViewNotify, ViewNotifyEvent and event() must forward the new types. Every override changes: the placeholder view, CQOR2View, and CQOR3DView, whose PlaceStrips should take a QPoint. Callers such as OnActivateView and CQOR2View::Eingabe should ask for derived insets. In the splitter test, an empty value must still shift the strip by the active inset. The plan test should pin given points and nullopt.